When a block append fails on a PostgreSQL journal, for example because the database refuses one row partway through, the cleanup runs in the wrong order. The insert statement is probably released while the transaction is still aborted, which PostgreSQL does not allow. A failed block should leave nothing stored, leave the connection clean, and give the same result on SQLite and PostgreSQL.

Today `tryAppend` builds the insert inside a block and runs `attempt()`. If that fails, control leaves the block and only then sends ROLLBACK. On SQLite that works. On PostgreSQL the insert query is destroyed while the transaction is still aborted, and PostgreSQL frees a prepared statement only outside an aborted transaction. So the statement is probably left behind on the connection. The fix is to put the cleanup inside the block, right after a failed `attempt()`: call `insert.finish()`, then ROLLBACK, while the insert is still alive. The ROLLBACK still matters for SQLite, because a busy COMMIT can leave its transaction open, and that is the only thing that makes "nothing of the block stored" true. Other paths that leave the block early probably fail before a transaction opens. That still needs a look, because they no longer roll back.

While I'm here, I'm moving the busy-wait migration loop out of `open` into its own `migrate`. `open` then does the `close()` on failure. The loop and its `WriteTimeoutMs` deadline stay as they are. Tests should run on both dialects. A block with a row the database refuses must store no rows and name the journal in the error. A later append on the same store must still succeed.